The spherical Bessel code keeps its own hand-typed decimal values for π and π/2 in the anonymous namespace. These should come from the standard library instead, so the file stops carrying literal digits that could be mistyped and matches the usual source of mathematical constants.

Right now the anonymous namespace in skarven defines `half_pi` and `pi` as `constexpr` doubles spelled out by hand. `half_pi` is used in `spherical` for the factor sqrt(π/(2x)) applied to the cylindrical result at order l + 0.5. I bring in `<numbers>` and add a `using` declaration for `std::numbers::pi`, so unqualified `pi` keeps working wherever the file already uses it. For `half_pi` I write `pi / 2.0` inline rather than keeping a separate constant. Halving a double is exact, so the value matches the old literal. Other uses of `pi` elsewhere in the file probably need no edits, but I should still check that none of them relied on a different spelling.

A test should pin the spherical Bessel and Neumann values at a few orders and arguments against reference values, so any change in the constant shows up. It should also confirm that x ≤ 0 and non-finite results still return the domain failure. The build needs C++20 for `<numbers>`, and the project settings still need a look to confirm that.